The vertex buffer and index buffer classes each carry their own copy of the same buffer handling: creating the GL buffer, keeping a client-side copy of the bytes, validating lock ranges, tracking the written range across nested locks, and uploading it when the last lock ends. The two copies have already drifted in small ways, such as a comment explaining the binding choice that only one has, and any fix must be made twice. I want one shared implementation behind both buffer types, with no change in what applications see from Lock, Unlock, GetDesc or destruction.

Right now GlVertexBuffer and GlIndexBuffer each own a GL buffer name, a std::vector of bytes, a dirty range and a lock count. Their constructors both generate the buffer, bind it to GL_ARRAY_BUFFER and size it with glBufferData, choosing GL_DYNAMIC_DRAW when D3DUSAGE_DYNAMIC is set. Their Lock bodies are the same: reject a null pointer or an offset past the end, treat a size of 0 as "to the end", reject a range that overruns, widen the dirty range unless D3DLOCK_READONLY is set, count the lock and hand back a pointer into the vector. Their Unlock bodies are also the same. Each returns D3DERR_INVALIDCALL when nothing is locked, and when the count drops to zero with a non-empty dirty range it makes the context current, uploads that range with glBufferSubData and resets it. Only the index buffer's constructor explains why it binds through GL_ARRAY_BUFFER. That reason, not disturbing any vertex array's element binding, matters just as much for vertex buffers.

I plan to pull this state and logic into a small non-copyable class that both buffer types hold as a member, with Lock, Unlock and Name forwarded to it. The wrappers keep their desc_ and their GlResource base. I am choosing composition over a common base class because the two types already derive from different GlResource instantiations, GlResource<VertexBuffer> and GlResource<IndexBuffer>. Putting a shared base under both of those would mean multiple inheritance or templating the whole resource hierarchy, and that is more machinery than the shared part needs. The storage class does not hold a shared_ptr to the context. Unlock takes the context by reference from the owning wrapper, because the wrapper already holds the shared_ptr and only the upload path needs it.

Destruction order needs care. Today each destructor calls context_->MakeCurrent() and then glDeleteBuffers. After the split, the wrapper's destructor body still calls MakeCurrent, and the member's destructor deletes the buffer afterwards, since members are destroyed after the enclosing destructor body runs. The order stays the same. The storage class's own destructor does not make anything current, so I will document that the context must be current when it runs. The same goes for Unlock when the last lock ends.

Construction does not change either. The member is declared after desc_, so it is built after the base and the descriptor, and, as before, no MakeCurrent happens in the constructor. The storage class must be non-copyable: a copy would share the GL name and delete it twice.

Elsewhere, the header loses the per-class fields and gains the storage member, and Name() on both wrappers forwards to it. I should still check draw and bind code that calls Name() or Format() to confirm nothing reached into the removed fields directly. The binding comment now lives in one place and covers both buffer types.

Tests should pin down the behaviour that both types now share. Written bytes must reach GL after Unlock. A size of 0 must lock to the end. An offset past the end, an overrunning range and a null data pointer must all return D3DERR_INVALIDCALL. A read-only lock must not cause an upload. Nested locks must upload only once, when the outer lock ends, covering the union of the written ranges. An extra Unlock must return D3DERR_INVALIDCALL. Running these against both a vertex buffer and an index buffer shows the forwarding is wired correctly in each, and releasing each type shows teardown still happens with the context current.